Committing or closing a large table is slow: a commit waits for every changed page to reach the disk at once, and closing a file that was renamed over or erased can take tenths of a second. I want the disk writes started earlier and the closes kept off the caller's path, while the test doubles for file operations stay correct.

The file-operations table is gaining a hook right after `fsync` that starts writing a file's changed pages out without waiting. `FaultInjector::table` builds its `calls` and `mapped` tables by position, listing `open_` through `stat_` and then two booleans. With a new member after `fsync`, every later entry would land one slot off. `ftruncate_` would fill the new slot, and that probably does not even compile because the signatures differ. So the new slot goes between `fsync_` and `ftruncate_` in both tables, and the rest keep their order. The counting table in the other file gets the same treatment.

I am not writing a faulting wrapper for it. I use `real().write_back`, assuming `real()` returns the underlying system table as its name suggests; that is worth a quick look. The hook promises nothing about what is on disk, and `Table::start_write_back` throws away its result, so an injected failure there would test nothing. A test should check that faults planned for `fsync`, `ftruncate` and the later calls still hit the right operation, and that `start_write_back` under the injector neither fails nor throws. It should also check that a close handed to the background thread goes through the table that was in force when it was handed over. `FileOpsOverride` now waits for background closes before it switches tables in either direction, and that is what makes this hold.